The worksheet dialog in the GUI offers no way to choose how much room to work each problem gets or how large the print is. The command line already has --space and --size, so a sheet made from the dialog can't match one made on the command line with those options. The dialog should let the user pick both, remember the choices between sessions like the other fields, and produce a PDF identical to the command line's, including the command recorded in the footer. Only printed sheets should record these options in that command.

Today the dialog fills a worksheet::Worksheet from the level, count, versions, key, title, columns and seed fields. It never touches space or size, so every sheet from the dialog uses the defaults, Space::small and PrintSize::normal. sheetCommand already writes " --space" and " --size" into the recorded command whenever they differ from those defaults. It does this for every format, even though only the printed sheet has room to work or a size of print. A text sheet with a non-default space would therefore record an option that means nothing for it. I'll make both conditions also require Format::pdf. A parameterised print-options test should check that the text command for those options stays plain.

For the dialog I'll add two combo boxes, spaceBox and sizeBox, next to the existing keyBox. keyBox already maps its index straight onto worksheet::Key with a static_cast, so I'll use the same trick. The items must be listed in enum order: なし, ふつう, 広く for Space, and ふつう, 大きく for PrintSize. I'll put a comment on that ordering so no one reorders the items without changing the enums. A radio group or per-item data would also work, but matching keyBox keeps the dialog consistent. The two rows go after the columns row and before the seed row, with accelerators W and Z, which I'll check don't collide with the existing ones.

Persistence follows remember and recall. I'll store the indices under worksheet/space and worksheet/size. On recall I'll clamp each stored value to its enum's range, as the key box does, so a stale or tampered setting can't pick a missing item. The fallbacks are Space::small and PrintSize::normal, so a first run keeps today's output.

Edge cases: setting space back to small, or size back to normal, must add nothing to the command. Only the footer's text shows that the options reached the writer. Index 0 of spaceBox is none, not the default, so the test's choice of index 0 really exercises the option.

The dialog test should pin three things. First, a chosen index of 2 for space and 1 for size comes out as Space::large and PrintSize::large. Second, indices of 0 and 1 survive a remember-and-recall round trip. Third, the PDF from the dialog with space none and size large matches a CLI run given --space none --size large. The PDF text should also contain "--space none", which proves the footer recorded it.